Make `korvan-cli convert` accept `--thorough`, as `list` now does. Today convert always finds recordings with the probing scan. A user who lists a card thoroughly can see recordings that convert then cannot find or select. Both commands need to work from the same scan.

Today `ScanRecords` builds the scan ring inline from `medium.N_s_s`, `s_s_bgn` and `s_s_end` and calls `ScanWholeRing` with no mode, so it always probes. The ring now also carries whether it is full. The inline three-field form would drop that, so a full ring, where start and end are the same block, would be treated as holding nothing. I'll switch to `records::ScanRingOf(medium)`, which the list command and the timing code already use, rather than adding the flag to the inline initializer a second time. I'll pass `ScanMode::thorough` or `ScanMode::probing` based on a new `thorough` parameter. `RunConvert` supplies it from `options->thorough`.

The convert option parser probably still needs the `--thorough` flag, and its usage text should mention it. I should check that. The partial-scan warning stays as it is. A test should pin down three things: convert with `--thorough` selects the same recordings that `list --thorough` prints for the same card; a full ring is scanned rather than reported empty; and without the flag the probing result is unchanged.